The history command can print other kinds of history, but it needs to give the charge line exactly as the window draws it: each point's time, its level, and whether a gap comes before it. This has to work for a day or a week, paged backwards, as JSON and as CSV. Scripts and people comparing figures need to see the same points the chart shows, including where sleep broke the line. Pages should end at the next full hour so that runs line up. Users ask for it with `--history charge`, optionally with `--span week`, `--page N`, `--json` or `--csv`.

This test file already drives the real `Ampora --history … --json` against a store that it fills itself, in Europe/Berlin, through `runHistory` and the `snapshot` helper. What it does not pin down yet is the charge kind. The window's charge chart gets its points from `APChargeHistory::calculate` over an `APDateRange`, and the command has to give the same points rather than a look-alike of its own. Otherwise the command output and the chart would disagree at the first odd case, which is a gap.

So I want one test that checks the command against the calculator itself, not against figures copied into the test. I fill the store with forty on-battery minutes falling by half a percent, then a break, then thirty charging minutes rising from 70. The last on-battery sample is at minute 39 and charging begins at minute 60, so about twenty minutes of sleep lie between them. Exactly one point, the first charging one at index 40, must carry `gapBefore`. For every point I check the date string against `APIcu::isoDateWithOffset`, and I check the level exactly. Then I open the existing store again and require `APChargeHistory::calculate` with the `Day` resolution over the reported start and end to return the same number of points. The expected label comes from `APChargeHistory::rangeLabel`, so I have to include its header.

The page boundaries need care. A day page must span exactly 86400 seconds. Its end must fall on minute zero in local time and lie after the current time. That follows from the rule that pages end at the next full hour. Because the test depends on the clock, I align `first` to a five-minute mark. With that, the week page's five-minute buckets come out the same on every run: eight from the forty battery minutes and six from the thirty charging minutes, fourteen in all. Without the alignment the count could shift by one depending on when the test runs.

Paging backwards is the other thing to check. `--page 1` for a week must be empty here, must report page 1, and its end must equal the start of page 0 exactly. Comparing the raw JSON values instead of parsed dates also makes sure both pages format the boundary the same way.

For CSV I only need the shape and one telling row: a header of date, charge and gapBefore, seventy data rows, and row 41 (the first charging point) ending in a level of 70 and a gap flag of 1. That shows the gap survives in the spreadsheet form and that whole-number levels print without decimals. I would rather not pin every date string a second time when the JSON check already covers them.

The new test goes after the anonymous namespace closes. That is fine, because the helpers are in the same translation unit. The command itself, meaning the `charge` argument, `--span`, `--page` and `--csv`, probably needs a look on the command side to make sure it goes through `APChargeHistory` and the same date range the window uses, rather than a path of its own.